RTF saved by our writer ends every paragraph with a mark, the last one too, but reading it back gives an extra empty paragraph, so a save/load round trip changes the document. Reading should treat a mark that ends the document's text as closing the last paragraph, not opening a new one. Callers that need the old trailing paragraph should still be able to add it back. Font numbers should map to the document's own font table. A font named Symbol should count as the symbol font whatever its charset. Unicode characters in a symbol run that the font can show should read as the font's bytes.

Today every `\par`, and every backslash line end in the body, goes through `Paragraph(false)`. That pushes a new empty paragraph. The writer is moving to ending the last paragraph with `\par` as well, so whole documents come back one paragraph longer than they went out. `finalBreak` is reported from `m_lastWasPar`, and at the end `Run` always calls `TakeLayout` on the last paragraph. That picks up whatever layout is current after the closing braces have popped the groups, not the layout in force at the mark.

My plan is a `ParagraphMark` step that replaces both uses of `Paragraph(false)`. It looks ahead with `EndsText(m_pos)`. If only blanks, line ends, tabs, NULs and closing braces follow, up to the brace that closes the document's group, the mark is the final one. In that case I take the layout into the current paragraph, make sure it has a run, and set a new `m_ended` flag instead of opening a paragraph. Otherwise it behaves as before.

The open-group count starts at `m_stack.size() - 1` plus `m_overflow`, so groups dropped past the depth limit still count. Reaching a `}` with nothing left open means anything after the document's group does not matter. I prefer this look-ahead to trimming a trailing empty paragraph after parsing. Trimming could not tell a written final mark from a real empty paragraph that a user ended deliberately. It would also lose the layout at the mark, as in `{\pard\qc a\par}}`, which must keep `\qc`.

Once `m_ended` is set, `Append` drops characters, because blanks after the last mark belong to no paragraph. `Run` reports `m_ended` as `finalBreak` and skips its own `TakeLayout` when the mark already took it. A control word such as `\pard` after the mark stops the look-ahead, so a following paragraph opens as before and `finalBreak` is false. A table at the end closes with `\row`, not `\par`, so the paragraph after it stays. If that paragraph carries its own mark, it is the one that ends the text.

For callers that want the old shape, I add `AddFinalBreak`. It appends a paragraph with the last paragraph's format but outside any table, with a reset row format and one empty run in the last run's char format. It creates a paragraph first if the document has none.

The font table changes alongside, because the writer now keeps the document's font numbers. So `m_fonts` maps `\fN` to a place in `m_doc.fonts`. A repeated number overwrites its entry, and new numbers are only added below `maxTableEntries`. `SetFont` stores that place as `fontIndex` for known fonts and keeps the raw number for unknown ones. A name matching "Symbol" case-insensitively forces charset 2. In a symbol-charset run, `\u` outside the F020–F0FF row goes through `UnicodeToSymbol`. I still need to check that it returns the character unchanged when the font lacks it, and where it is declared.

Tests should pin down several cases:
- the final mark followed by line ends, blanks, braces and a NUL;
- the backslash line end;
- layout kept at the mark;
- an empty last paragraph written with its own mark;
- a control word or text after the mark;
- text after the document's group;
- tables at the end, with and without a following marked paragraph;
- `finalBreak` in each case, and a write-then-read round trip that leaves the document unchanged;
- Greek letters and signs in a Symbol run reading as bytes, characters the font lacks staying as they came, a charset-0 Symbol entry, and Greek letters outside a symbol run staying Unicode.